The file search layer is meant to work on raw file-system bytes, but it still depends on Qt. FindData carries its display name as a QString, FindFirst has a QString overload next to the byte one, and ListFolder and FileAttributes take QString paths. Callers such as the command-line listing get pulled into Qt just to list a folder. I want the search, its entries and its listing helpers to speak plain std::string bytes only, with display names as UTF-8 strings. Code that still holds QString paths should convert explicitly. The file-search tests should check the same behaviour in byte terms.

Right now `FindData` stores `bytes` as a std::string but `name` as a QString. `FileSearch::FindNext` builds that name with `QString::fromStdString(FileNameForDisplay(data.bytes))`, so every entry makes a round trip into Qt even though the display rule already yields a std::string. `FindFirst(const QString&)` only forwards to the byte overload through `PathToBytes`. The header also declares `PathFromBytes`, `PathToBytes`, `PathForDisplay`, `CurrentFolderPath` and `CanonicalPath`, which all take or return QString paths. Because of them the search header includes `<QString>` and the source includes `<QFile>`.

I'll make the search core Qt-free. `FindData::name` becomes std::string, and the QString `FindFirst` overload goes. `ListFolder` and `FileAttributes` take byte paths. The path conversion helpers move to a separate header, `platform/pathnames.h`, which Qt-facing code includes instead of the search header. I could keep QString overloads in the search header for convenience, but that would keep Qt in the header, which is exactly what the change is meant to remove. Callers that hold a QString should say so with `PathToBytes`. Leaving names as QString and only converting paths would also defeat the purpose. The display rule is defined on bytes, and a UTF-8 std::string carries its result exactly.

Several callers have to follow. `DriveAvailable` passes `PathToBytes(volume->mountPoint)`. For skipping "." and "..", comparing `found.bytes` is cleaner than comparing the display name, because those entries arrive as found anyway. The CLI listing stops including the search header and QDir/QFile and makes its folder absolute with std::filesystem instead. Any other user of `FindData::name` as a QString, or of the removed overloads, still needs a look.

In the test file, `root` is still a QString, so calls to `FindFirst` wrap it with `PathToBytes`. Calls such as `ListFolder(root, …)` and `FileAttributes(path)` with a QString path stay as they are. That probably means `pathnames.h` offers QString-taking wrappers alongside the byte functions. If so, a bare `"/"` literal could match either overload, so I'll spell it `std::string("/")` in the root tests and in the "still no .." check. In the read-only test the expected name comes from `path.mid(…)` as a QString, so the lookup becomes `listed.at(name.toStdString())`.

The maps in `ByName`, the expected-attributes table, the filter cases and the bytes round-trip test become keyed and valued by std::string. The `toStdString()` calls on streamed names and in `Described` go away. The non-UTF-8 case is the important one. A Shift-JIS name must still display as "報告.pdf", and a lone Latin-1 byte must display as the escaped text "caf\\xe9.pdf". Both now compare as std::string against a literal, which only works if the source file is UTF-8. The last assertion still checks that `PathFromBytes` agrees with Qt on a UTF-8 path, so that helper keeps its QString result.

The tests should pin down several things. Every entry still reports the same Windows attribute bits, and the broken link is still skipped. The filter keeps "." and ".." only when asked. Lookups on many threads give identical lines in the same order. The root lists "." but not "..". A missing folder and an empty path both fail with `FindNext` then false, and the missing folder sets ENOENT. Display names keep their byte-derived form. The search behaviour itself should not change; only the types at the boundary do.